In the test helpers and test suites, the variable of type RandomSpec that describes the random operands is called `spec`. That name reads like a test specification or test case, not a description of the random matrices to generate. It should be renamed consistently everywhere it is used, without changing behaviour or random sequences, so the tests read clearly.

Today `random_operands` takes a RandomSpec by value named `spec`. It draws the R, K and N extents from it, then sets `spec.density` to dA, dB and dC in turn before each `random_hsmx_for` call. The tests build a local `spec`, fill fields such as depth, leaf, min_elems, max_elems and the block bounds, and pass it in. The name is the only problem: `spec` is easily confused with the parameterised suite case (`sc`) and with gtest's notion of a test spec. `desc` better says "description of the random structure". Changing the RandomSpec type itself is out of scope, so I am only renaming the variable.

The parameter is taken by value and mutated per operand, so the rename must cover every use inside the body, or the body will not compile. Since only names change, the rng call order and seeds stay the same, and the generated operands are identical. The helper exists both inline in a header and as a local copy in one test file, and the psmx allocation-failure test does the same density dance inline. All of these need the same rename. No new test is needed: the existing suites passing unchanged is the check.